Building a restore plan from a large manifest spends too much time sorting the entries by path. Each entry is large, and a stable sort moves every entry many times. Finishing a plan should cost less on big manifests. The result has to stay exactly the same: the same path order, equal paths in their original order, and the same duplicate and nesting checks.

Today PlanBuilder::Finish runs std::stable_sort over plan_.entries directly, comparing on path. It then walks the sorted entries, compares each path with the previous kept one to catch duplicates, checks that nothing lies below a file or link, and copies the survivors into kept. A ManifestEntry is a few hundred bytes with several strings in it, so a merge-based stable sort moves each one about twenty times. That data movement is the cost. The comparisons are not.

I'll build a vector of indices, stable-sort it with a comparator that looks up entries[a].path against entries[b].path, and walk the entries through that order. Ties keep their original order, as before, so "listed twice" still fires on the later entry and the first entry's archive id still wins. The loop body stays unchanged, including the string_view previous, because the entries never move now. A test should feed a manifest with duplicate paths and out-of-order children and check that kept, the faults and the chosen ids all match what the old sort produced.